The signal-wait tests carry their own private helper that arms a one-shot timer to send a signal to the test process, and its delay is fixed at 100 ms. The supervisor now has more waits that a SIGTERM must cut short, such as an alert waiting on a busy mailbox and start-up steps that skip themselves once a stop is made, and their tests need the same helper, sometimes with a different delay. One shared helper with a caller-chosen delay is wanted. The existing signal-wait tests should keep checking exactly what they check today.

Today the test file defines a DelayedSignal class in its anonymous namespace. It builds a sigevent with SIGEV_SIGNAL for the given signal and creates a CLOCK_MONOTONIC timer. It arms the timer with an it_value of 100 million nanoseconds and no interval, records whether both calls succeeded in armed_, and deletes the timer in the destructor only if it was armed. Copying is deleted. The tests assert armed() before each wait, so a timer that fails to arm fails the test instead of leaving it hanging.

The supervisor now gains more signal-sensitive paths. raiseAlert tests a busy mailbox up to one more than kBusyMailboxTests times, with up to kBusyMailboxTests pauses of kBusyMailboxPauseMs that a SIGTERM ends. The start-up steps call stopRequested first. Tests for those will probably want a signal fired at a delay of their own choosing. Copying the class into each test file would leave several copies to drift apart. A delay hard-coded at 100 ms cannot place a signal inside a later pause. So I am moving the helper into a shared timed_signal.h as TimedSignal, taking the signal and a delay in milliseconds. This file keeps its old timing through a named kSignalDelayMs of 100, with a comment saying it only has to be long enough for the wait under test to have begun.

The shared helper has to keep the same behaviour: one shot, a monotonic clock, armed() reporting both creation and arming, and cleanup only when armed. Now that the delay is a parameter, the shared version has to split delays of a second or more into tv_sec and tv_nsec. Putting a full millisecond count into tv_nsec would make timer_settime fail once the count reaches 1000. A delay of zero would disarm the timer rather than fire it, so callers should pass a positive value.

The tests should pin down what they check today. pauseFor ends early only on the signals that concern it, and either way the signal is recorded. runCommand returns vyr::kShellAbandoned for "sleep 3" when SIGTERM arrives. After SIGHUP it still returns 7 << 8 for "sleep 1; exit 7", with g_sigHupReceived set.